The rate-unit tests are split into two near-identical tests, one for byte units and one for bit units. Each has its own case struct and loop, and they differ only in the flag passed to `unitDivisor` and `rateUnit`. The scale-mode test also pins three raw values by hand, and the graph view's range-rounding test already depends on those values. I want these folded into fewer, table-driven tests that keep every boundary case, so that each behaviour is asserted in one place and the suite is easier to read.

At present the byte-unit test walks a table of byte counts at each power of 1024, from 0 through `tebi` up to the largest `std::uint64_t`. It calls `Utilities::unitDivisor` and `Utilities::rateUnit` with `false`. The bit-unit test repeats the same struct and loop with `true`, over a table at each power of 1000: 124 against 125 bytes, 124'999 against 125'000, and so on, with the saturation cases at the top. The two bodies are copies apart from that literal flag. The only thing the split buys is a separate test name.

I'll merge them into one test and add a `bits` field to the case struct, so each row states its own mode and the loop passes `step.bits` through. The failure message then has to include the flag as well as the byte count. Otherwise a failing row at `largest` would be ambiguous, because that count appears in both halves. A local `largest` constant keeps those two rows short. The comment inside the old bit test moves up to sit over the merged test, shortened to cover both stepping rules. It keeps the point that 124 bytes are 992 bits and that the 1000 step itself counts.

I could have kept two tests and shared a helper, or used a parameterized suite. For a flat table of around twenty rows, one loop with a flag column is the simplest form. The graph range test nearby is also moving from `TEST_P` with `INSTANTIATE_TEST_SUITE_P` to a plain loop over a vector of cases. So the same style across these files is the consistent choice.

The edge rows must survive exactly. For bits, the top divisor is 10^12 as a single-precision number, 999'999'995'904, not 10^12 itself. That expectation documents a float in the implementation, so I keep the inline comment. `std::uint64_t{1} << 61` times eight would wrap to zero if it were not saturated, so that row and the `largest` row both have to expect "Tb/s". On the byte side, 1023/1024 and each power minus one are the boundaries that matter.

For the scale-mode test, the hand-written checks are 1073741824 for `megabytes`, 1048576 for `kilobytes` and 45 for `fourtyFive`. They are redundant with the graph range rounding rows. Those rows expect 2097152 and 4194304 for kilobytes, 4294967296 and 2147483648 for megabytes, and 45 and 135 for fourtyFive, and those results only come out if the raw steps are right. I'll drop the three checks and say in a comment that the raw values show in the graph view's rounding by scale mode. The checks that `scaleMode` accepts only exact raw values stay: 10 maps to `ten`, while 12 and 10.000001 give `std::nullopt`. The round-trip loop over every mode up to `megabytes` also stays. I'll rename the test to say that modes are made only from exact raw values and back.

Coverage must not shrink, so I'll check that every row of the old tables appears in the merged table with the same divisor and unit. The loop should assert both functions for each row. Along with this, the graph view tests combine the refresh/axis test with the leave-the-superview test. The progress bar's clamping test appears to be folding into its easing test, and its `infinity` constant is lifting to namespace scope. That is the same consolidation, so I'll check those files compile and keep their assertions.